Searching the tip catalogue should find text the way people type it: pieces inside long German compounds and C++ identifiers, punctuation exactly as written (`ptr<`, `my_var.`, `d::uniq`), quoted phrases that run across words, and umlauts or their "ae" spellings. This has to keep working when the index is kept as words. Beyond matching, an index left by an earlier layout must be rebuilt, not read. Queries made while the index is still building should find what is already indexed. A tip changed on disk during a build must be picked up on the next update and not silently lost.

Today the updater plans from the stamps and sets the progress total to the number of stale sections plus the number of changed modules. The body of each part comes from `bodyOf`: RTF or CP1252 text, archive member names, the HTML page of an archive, or the first line of a web entry. The query side builds one FTS expression that ANDs the quoted terms, runs `fts MATCH` on it and ranks with `tier_of` and `tier_rank`. I am moving the index to words, with a tokenizer, a writer for the docs and a separate part reader. Once that happens, the old substring behaviour is no longer free. I need tests that pin the user-visible rules before and after.

The rules go into one data-driven test, `matchingRules`, run over the fixture catalogue. Several things must still hit. A fragment inside a compound ("beitsspei") and the tail of one ("speicher") must hit. So must a fragment inside an identifier ("ique_p"), a query that spans `::`, a query ending in `<`, and a query that includes the full stop after `my_var`. Near misses must return nothing: "ptr<x" and "my_var;". For phrases, I check one across words, one with punctuation inside, one around a lone `*`, and one made only of short words like "t; gr". A phrase whose words are not adjacent must not match. I also cover an umlaut typed in the query and "groe" for the umlaut spelling, which should hit both Bitmaps laden and Zeiger, plus a plain missing word. A word index alone cannot answer some of these, such as short fragments or punctuation. The query side therefore probably needs a verify pass over the stored body, in place of trusting the MATCH. That is also why the body column is read back through an unpacking step now.

The schema changes, so an index file from an earlier layout must not be read. `olderIndexIsRebuiltNotRead` writes a fake older database at `user_version` 4. It has a `docs` row the catalogue never had. After a build, the test checks four things: the index is on disk rather than in memory, "geister" finds nothing, "speicher" still finds its tip, and the version is above 4. The directory may not exist yet, so the test creates it first.

Progress should count parts, not sections and modules. That way a query during the build can see what is already committed. Reading the section files up front gives the total, and each file is read once. `aQueryDuringTheBuildFindsWhatIsIndexed` expects a total of 7, the parts of both sections. At the first midway callback, the Grafik section is done and Datenbanken is not. So "e" should find only the two Grafik tips and "alpha" nothing. After the build, "alpha" finds 3.

There is a subtle edge at the end of a module rebuild. Every part has been read, but the modules are not yet marked as read. If a file changes in that window and the stamp is taken after reading, the change is recorded as seen and never indexed. The stamp probably has to be captured before the content is read, which is likely why the stale-section record holds a stamp and a clock. `aCatalogueChangedDuringTheBuildIsReadNextTime` rewrites the web entry when done equals total. The current run still finds "gamma". The next update drops "gamma" and finds "nachgelesen".

Other pieces still need a look: the window tests that start the index before the search window opens, and the shutdown behaviour mid-build. I need to confirm that closing keeps the committed work sound, since each section and module is its own transaction. The test file also needs `QFileInfo` for the directory creation.